The prefetch that a reader issues a few lines ahead of a hash-slot lookup only warms the key's home slot. An insert has to probe forward until it finds an empty slot, and that run often spills into the next cache line, which then misses as badly as the home slot did. Loading is slower than it needs to be. The prefetch should cover the slots an insert is likely to read.

Right now HashedSlots::Prefetch calls PrefetchLine once, on the address of the home slot, which is raw_ plus Home(key) times kSlotBytes. A Find that ends up adding an item reads the whole run from home up to the first empty slot. kSlotBytes is a uint32_t plus a pointer, so a slot usually does not line up with a cache line, and a short run can already cross a line boundary. The miss on that second line is no cheaper than the miss at home. I want the prefetch to cover a fixed window of kPrefetchSlots slots (8) starting at home. I'll compute the first and last byte of that window, round the start down to a 64-byte kCacheLine boundary, and step through the window one line at a time, so each line is touched once and none is skipped.

Alternatives I'm rejecting: prefetching exactly two lines is wrong whenever the window spans three. Prefetching the whole probe run can't be done, because its length isn't known until Find runs. One edge case remains. A home slot near the end of raw_ would push the window past the array. That is probably harmless, since a prefetch is only a hint, but I still need to check how the table wraps its probes. Tests should confirm that lookups and inserts give the same results as before, and that Prefetch on the last slots is fine.